Pressing Esc in the Qt port of the window does nothing today, even though one of its buttons is marked as the window's cancel button (the «Закрыть порт» button). Esc should press that button from anywhere in the window, and only while the button is enabled, as users expect from a dialog-style window.

Right now, when MainWindow::create builds a K::Button control, it makes a plain CaptionButton and ignores the control's cancel flag. So nothing links Esc to that button. Setting focus on it, or relying on default-button behaviour, would only help when the button already has focus, and it is not the same as cancel. A window-wide QShortcut on Qt::Key_Escape, parented to the window and connected to the button, fires wherever focus sits. Its handler clicks the button only if isEnabled() and isVisible(). That matters once the port is closed: «Закрыть порт» is probably disabled then, and a second Esc must do nothing.

The test should open the link and find the Escape shortcut among the window's children. It then emits activated and checks that the port closed and BTNOpenCom is enabled again. After that it emits activated once more and checks that the port stays closed.